When a scale layout fits within twelve frets, the fretboard scrolls to its highest fret, but the UI has no way to learn where the layout starts. So a first-position layout can scroll its open strings out of view. The board should keep the layout's lowest fret in sight too, where the window allows. Layouts spanning twelve frets or more should keep scrolling to their lowest fretted note.

Today `scrollToShown` takes the min and max of the shown frets. If the span is under 12, it sets `originFret_` to the highest fret. Otherwise it sets it to the lowest fret above zero. Either way only one number survives, so the low end of a compact layout is lost. `resetOrigin` uses the chord's lowest played position, and `setInstrument` zeroes the origin. I don't want to change what `originFret` means, because it also drives the Note Finder's guide line and the chord behaviour that existing tests rely on. I'll keep a second value, `originLowFret_`, next to it. In the compact case it records the lowest fret. In every other path it equals `originFret_`: the wide-layout branch, `resetOrigin` and `setInstrument`.

The adapter has to expose it as a property notified by `marksChanged`, like `originFret`. The QML side that actually scrolls will probably need to use it, and that still needs a look. The test should pin down three scale layouts, all reached through `showScalePositions`. A first-position layout should give low 0 and high 3. A fifth-position one should give 5 and 8. A layout spanning more than twelve frets, with a stray note up at 12 and 15, should fall back to 1 for both.